The "Apagar" action deletes any record of an allowed table once the user has the table's right and level. It does not check that the record is one the page would actually offer the button for. A posted request can therefore delete a debtor customer, a payable that belongs to a fixed expense, an employee discount that is already paid, or a sales order, even though no page shows a button for these. Deletion should follow the pages. A record the page leaves out should be refused just as a missing right is, and everything else should work as before.

Today wMainactApagarRegistroAction checks the right and level of the page that offers the posted table. It unscrambles the table through TabelaPostada, reads CONTROLE into a key and hands both to Exclusao. kTabelasApagaveis lists each table with its right and level and nothing more. The handler works at the level of the table. Within that table, any key is accepted.

The pages are narrower than that. The customer card offers no "Apagar" for a debtor. A payable linked to a fixed expense shows "Fixa" instead of the button. The employee page lists only open discounts. No sales order page exists yet, so nothing offers to delete a TABEST3A row, even though the table is listed. I want the action to honour those same limits for the stored record, not only for the table.

I'll give each table entry an optional refusal: a plain function pointer that takes the main object and the key, defaulting to null so the other entries stay as they are. Keeping it in the same table keeps every per-page rule next to the right and level that already describe that page. Scattering the checks through Exclusao would mix "is this record offered" with "is deletion blocked by dependents", and Impedimento already covers the second. I'll run the refusal through AcessoPermitidoSe. That way a refused record probably gets the same refusal page as a missing right, rather than a new message that would tell the user something the page never showed. This has to happen before Exclusao is built.

For the payable and discount rules I'll use a small helper that opens a query with the key as a parameter and reports whether a row matches. The conditions are lkcp3>0 on tabcp1 and quitado is not null on tabfun2. The debtor rule reuses ClienteTemDebito, which takes the key as a string. That call can set MensagemAlerta with the returned-cheque note, and that note belongs on the card, not on a deletion response. So I'll save the message and put it back, the same way the service-call recording code does around its restriction check. The order rule simply refuses every key until a page exists.

There are edge cases. A key whose record no longer exists passes every refusal except the order rule, which refuses every key, because the queries find no row and the debt check should find no debt. Deletion then finds nothing to delete, which matches the current behaviour for a stale key. Where it makes sense, the refusal should describe the stored record, not anything posted. TABCP3, TABCX1, TABFOR and the service-call tables get no refusal and behave exactly as now.

Tests should cover the following. A debtor customer is refused and is still in the database, and MensagemAlerta is unchanged afterwards. A non-debtor customer is deleted. A payable with lkcp3 set is refused while an ordinary one goes. A paid discount is refused and an open one is deleted. Any TABEST3A key is refused. A key for a missing record on each of these tables except TABEST3A reaches deletion without a refusal.